The HTTP realtime database starts a detached thread of its own for every observer and every one-off read, and the application's quit never reaches them. A one-off read runs to its full time-out, and its handler can still fire after the database is gone or the app is quitting. Destroying the database can also block for the whole time-out plus a couple of seconds. I want all of this network work to run on the application's shared executor and to end within a fraction of a second when an observer is removed, the database is destroyed or the app quits. Handlers should not be called after that.

Today `observe()` launches a detached `std::thread` that calls `run(observer)`. That does a first read through `HttpClient::request`, delivers it, then loops on `stream(observer)`, sleeping `kReconnectMs` on the observer's condition variable between attempts. The only stop signal is `observer->stopped`, which `Observer::stop()` sets while holding `waitMutex`, and which the curl write and progress callbacks poll. `getValue()` launches another detached thread that calls `HttpClient::get(url, timeout)` with nothing able to interrupt it, then always posts the handler to `MainQueue`. The destructor stops the observers and then spins for up to `m_timeout + 2` seconds waiting for `m_workers` to reach zero.

The cause is simple: none of these threads share a stop signal with the rest of the application. The executor already joins each task's owner token with its own stop, and other services are moving onto it. The mail sender now aborts curl through a progress callback on its token, and the save path runs on its own lane. So I'm moving both kinds of work onto `Executor::shared().run`. Observers go on the `Stream` lane so they can't crowd out short reads. Each `getValue()` goes on the default work lane. I considered keeping the threads and adding a global quit flag, but the executor already owns that flag, counts active tasks for its own `stop()`, and hands each task a token. Reusing it keeps one place that knows what is still running.

The token an observer's task sees has to stop for three reasons: the observer is removed, the database is destroyed, or the app quits. So each `Observer` gets a `StopToken`, and `stop()` requests it alongside setting `stopped`. The database gets a `StopSource m_work`, and the observer task runs with `observer->token.joinedWith(m_work.token())`, which the executor further joins with its own stop. The curl callbacks and the reconnect loop then test that token, not `stopped`. The first read passes the token into the request's stop field so `HttpClient` can cut it short, and `run` returns right after it if the token has stopped, so nothing is delivered. For `getValue()` I build an `HttpRequest` with the token instead of calling `get()`. The handler is posted only if the token is still live, and it is checked again on the main thread, since the stop can land between the post and the call.

The reconnect wait has a subtlety. Removing an observer still notifies `wake`, but the executor's stop and `m_work` do not. So instead of one long `wait_for` with a predicate, I wait in 100 ms steps until the reconnect deadline, re-checking the token each time. `run()` can also return false once the executor is stopping. In that case I undo the `++*m_workers` right away, or the destructor would wait for a task that never began. The worker count is decremented at the end of each task so that count stays exact.

With every task now bounded by a token, the destructor can request `m_work`, stop each observer, and wait a fixed 3 seconds as a guard instead of `m_timeout + 2`. The class comment and the `m_workers` comment need updating to match. The stream lane's thread limit also needs a look. Observers are long-lived tasks, and any beyond the limit would sit queued until one ends.

Tests should check five things. Removing an observer ends its task quickly, even in the middle of a stream or a reconnect wait. Destroying the database with a slow `getValue()` in flight returns promptly and never calls the handler. Stopping the executor ends a streaming observer within about a second, with no further delivery. A `getValue()` issued after the executor stops leaves the worker count at zero. A normal read still delivers its value.